The map pin title is drawn with a locally built default QFont (12 px, DemiBold), not with the project's shared system font. Pin labels can therefore look different from the rest of the interface. They should use the shared system font at the same size and weight.

Right now the file defines a private titleFont() helper in its anonymous namespace. It builds a plain QFont, sets the pixel size to 12 and the weight to DemiBold, and paintMapPin uses it for the elided title above the pin. Elsewhere the project already has systemFont(size, weight) in model/SystemFont.h, and the cover view uses it for its labels. The map pin is the odd one out, because it gets whatever family the default QFont picks. That is probably why its text does not match the other surfaces.

I'll drop titleFont() and call systemFont(12, QFont::DemiBold) directly where the font is built. The file will include model/SystemFont.h in place of QFont. QFont should still come in through that header or through QFontMetricsF, but I need to check that it still compiles. The size and weight stay as they are. I need to confirm that systemFont's size argument means pixels, like the old setPixelSize, and not points. Otherwise the elision width and the pill width would shift. A test should render a pin with a long title and check that it is still elided to maxTitleWidth with the same metrics as the system font.